The double-to-integer clamping helper is written out twice: once in the format-argument code and again in the NSNumber code. Both copies are identical today. If either copy were changed, say to fix an edge case, the other would drift without anyone noticing, and number conversion and formatting could then disagree on NaN or out-of-range values. There should be a single shared definition. Behaviour must stay exactly as it is.

Right now the formatting file has its own `saturated<T>(double)` in the local scope. It maps NaN to 0, sends values at or beyond T's limits to `numeric_limits<T>::min()` or `max()`, and casts everything else. `asSigned` uses it for `Kind::real`. `asUnsigned` uses it too: negative reals go through `saturated<long long>` and are then cast to unsigned, and non-negative reals go through `saturated<unsigned long long>`. The NSNumber file has a copy that matches character for character. `integerAs`, `longLongValue` and `unsignedIntegerValue` use that copy.

I'm moving the template into the shared foundation helpers header, next to `as` and `autoreleased`. It gets a short comment explaining why it exists: a plain cast is undefined for NaN and out-of-range values. That header now needs `<cmath>` and `<limits>`. Both local copies are deleted, and every call site is qualified as `foundation::saturated` so there can be no ambiguity if this code sits outside that namespace. I'm keeping the body as it is, so the edge cases stay the same. NaN still gives 0. Comparisons against `max()` cast to double, and that rounds up for 64-bit types. Using `>=` therefore clamps before the cast could overflow. Negative values passed to unsigned asUnsigned still take the signed path.

A test should cover NaN, ±infinity, values just past the 64-bit limits, and a negative real through asUnsigned. Each should give the same result from NSNumber and from formatting.